The mass alignment tests build their synthetic analogue scans with a private helper that draws triangular peaks on a flat baseline. Other tests that need the same kind of scan have to copy that helper. I want one shared scan builder that these tests and future peak-related tests can all use, so the synthetic data is defined once and stays consistent.

Right now the test file defines FillScan in an anonymous namespace. It samples masses from 10 to 40 in steps of 0.1, with integer indices running from 100 to 400 inclusive. At each sample it adds to a 1E-3 baseline the sum of triangular peaks of height times (1 − |mass − apex|), clamped at zero, so each peak has a half base of 1. That local helper is the reason for <cmath>. Other peak-related tests probably want exactly this scan, and keeping copies in each file would let them drift. So I am moving it into a shared test-support header, tests/support/PeakScans.h, as testsupport::FillTriangularPeaks.

A using-declaration keeps the call sites short. Once the helper is gone this file no longer needs <cmath>, so I drop it. The support header itself has to bring in <cmath>, <algorithm>, the TScannedData definition and <initializer_list>. The test target also has to see the header on its include path, which still needs checking in the build files. The shared function must produce exactly the same samples and baseline as the old one. ProposesTheTwoHighestWellFormedPeaks expects the rows to land on 18.1 and the other peak, and the flat-scan case relies on an empty peak list giving only the baseline. Both tests keep their expectations unchanged and pin that behaviour down. If the move was faithful, they pass as before.